When a hints file is too long for its page, the closing note always claims the first MostLines lines are shown. But broken long lines and their notes use up page lines too, so fewer of the file's lines actually appear and the note is wrong. It should report how many of the file's lines really are shown.

Today fitToPage counts one number, `lines`, and stops once it reaches MostLines. The comment says a long line is broken into lines of that length after a note, so I expect the loop body to advance `lines` for each note and piece of a broken long line. The outer loop's increment adds one more per file line. The truncation note then prints MostLines as "the first N lines". That is only true when no line was broken. With even one long line, the page fills before MostLines file lines are consumed, yet `more` counts only the remaining file lines. The two numbers then don't add up to the file's length.

I'll keep `lines` as the page budget, because the page limit is the right stopping rule. Next to it I'll add a `fileLines` counter that the outer loop increments once per file line, and print that in the note. Changing the stopping rule to count file lines would let broken lines overflow the page, so I won't do that. I still need to check whether a long line cut off mid-break counts as shown. A test should use a long line near the top plus more than MostLines lines. It should check that the shown count is below MostLines and that the shown and left-out counts sum to the file's line total. Text within both bounds must still come back unchanged.